The radio-group layout code and its neighbours are formatted by hand and do not match each other. Short functions take several lines, and long calls wrap in different ways. The code should follow one consistent formatting style, so that reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

In this source file, clampRadioColumns and clampRadioIndex are trivial one-expression bodies spread over four lines each. The signature of arrangeRadioButtons breaks after textHeight and aligns the continuation under the open parenthesis. The header, the widget file, the tests and the dialog header have the same mix: lines past the width limit, aligned continuations, and braced initialisers without inner spaces. I want one rule applied everywhere rather than fixing only the spots that bother me today, so I'll run the shared formatter across all of them. That means short functions collapse onto one line, and long argument lists wrap with a plain indent instead of aligning under the open parenthesis. Trailing comments also lose their column alignment, and braced lists gain inner spaces.

The edit is purely textual, so the declaration in the header must keep the same parameters and the default rightToLeft = false. The existing test comparing button geometry to arrangeRadioButtons should pass unchanged. I'll build and rerun it to confirm nothing semantic moved.